The CLI's tests compare exit codes against constants spelled in the old kExit… style, such as kExitSuccess and kExitCancelled. The exit-code constants are being renamed to the ec… form, so the tests have to follow. Every signal, terminal, log and run test should check the same exit values under their new names and assert nothing new.

In this file, the signal tests check the child's exit code against named constants. A hang-up or an inherited-ignored SIGINT/SIGTERM is expected to end in kExitSuccess. The parameterised stop cases are expected to end in kExitCancelled. The constants are moving to an ec prefix (ecSuccess, ecCancelled, and ecEraseFailed, ecUsage and ecLogNotWritten elsewhere). So every reference to the old names has to change, or the tests probably won't compile once the old names go. The rename is the whole point. The values the CLI returns and the JSON "exitCode" field recorded in the log should stay the same, so no expectation here changes meaning.

I'll just swap the names in place. Keeping old aliases beside the new ones would only leave two spellings in use. The same substitution is needed in the terminal, log and run test files. One test name mentions "Exit12". It names the number, not the identifier, so it can stay. I should still check that no helper or other test file still uses a kExit name. After the change, the existing tests are what pin this down. They should pass unchanged against the renamed constants, which shows the numeric codes didn't drift.